When a check or fuzz run fails, modhost prints a command that replays the failing steps. Today each tool builds that command its own way, with its own copy of the shell quoting, and the copies disagree: the crash replay tool leaves `@` and `%` bare while validate quotes them. As a result, the same failing steps can print as different `modhost run` lines depending on which tool found them. The failing steps are also kept only as text. I want every tool to print the same, correctly quoted replay command for the same steps, so a pasted command always replays exactly what failed.

Right now the validate report has a file-local `shellWord` that leaves letters, digits and `-_./:=+,` unquoted. The crash replay tool has its own `shellWord` that also leaves `@` and `%` bare. Both otherwise single-quote the word and turn each `'` into `'\''`. The replay tool also builds its `modhost run ... --timeout 5` line by hand from step texts. Validate and fuzz instead go through a `runCommandLine` helper that takes the shrunk steps as strings. That makes three builders and two quoting rules, so the printed commands can differ across tools.

I'll put one `shellWord` and one `runCommandLine` in `nwhost`, in a shared header, and delete both local copies. `replayCommand` keeps its shape but quotes the library, the timeout text, every `--leave-out` pair and every author argument through the shared function. The crash replay tool collects `nwhost::Action` values instead of text and passes them to `nwhost::runCommandLine` with its `"5"` timeout. It still derives the step texts it prints from `action.text()`. I could have kept the string-based helper and just shared the quoting. But building the command from actions gives every caller the same input, and the command line can then be built from the action itself rather than from a reprinted string.

This means `CheckReport::actions` and `shrunk` become `std::vector<nwhost::Action>`, and so do the fuzz `Batch::steps` and `FoundFailure::shrunk`. Where a child announces a stage, the decoded bytes have to become an `Action` before they are stored. The JSON documents still want printable strings, so `shrunk.steps` goes through a helper that turns actions back into step texts before `printableAll`. `shrink` and the replayer probably need to accept actions too; I still need to check that. I'm also renaming `Tally` to `Totals` in the header, in `jsonDocument`'s signature and in `validateCommand`.

Edge cases to keep in mind: an empty word must still come out as `''`, embedded quotes must survive the escape, and the merged safe set decides whether `@` and `%` stay bare everywhere. A test should pin `shellWord` on those cases. It should also check that validate, fuzz and crash replay produce identical `modhost run` lines for the same actions, and that the JSON step texts are unchanged.